A list file with a single damaged byte, such as a flipped character reference, a mangled tag or a truncated end, reads as empty today. Every entry in it is lost from memory, and the user only finds out from a log line. I want damaged lists to give back every entry that is still whole, and to keep the original aside byte for byte. The rest of the program should hear when something was kept aside, and why. A folder or other non-file sitting where a list belongs should be moved aside rather than blocking every save. Writes should not create arbitrary folders that a remembered path names, and leftover temporaries should be cleaned up.

Right now `readListFile` checks with `QFileInfo` and then opens the file with `QFile`. It compares the size against `maxSize` and hands the bytes to `plist::parseStringArray`. Any parse failure becomes `damaged`, with an empty list. `ListFolder::read` records that as `Knowledge::damaged`, so the file is moved aside before anything replaces it. That protects the bytes, but a history of hundreds of entries with one bad byte shows up as empty until the next write. The reading side gives up far too easily.

I will move the file reading to `readWholeFile`, which reports missing, failed, or the bytes. When the strict parse fails, I have to tell apart two cases. A well-formed plist of something else, which `plist::parse` accepts, belongs to another program, and I take nothing from it. Otherwise I call `plist::salvageStringArray`, and any whole entries it returns come back under a new `partlyRead` status. That result carries a count-based reason ("1 entry" versus "%1 entries") and the salvager's per-entry problems. An empty salvage still counts as damaged. I am not loosening the strict parser itself, because a clean file has to keep failing loudly on anything odd. `ListFileRead` gains a problems field, so every construction site needs the extra member. `isDamaged()` has to be true for both damaged and partlyRead, so a partly read file is still moved aside rather than overwritten. The warning in `read` lists only the first 20 problems and then a count of the rest, because a file damaged throughout could produce one problem per entry.

Moving a file aside is something the user should hear about, not only something the log records. So `ListFolder` becomes a `QObject` that takes a parent and emits `keptAside(path, aside, reason)`. To have the reason available at that point, the knowledge map stores a `Known` (the knowledge plus its reason) rather than a bare enum. I emit only after unlocking `m_mutex`, so that a slot calling back into the folder cannot deadlock. That is why `remove` and `clearTheWay` move to `std::unique_lock`.

The folder case changes meaning. Until now a folder in the way was never moved, the write failed, and `remove` refused with "it is a folder". I now treat anything that is not a regular file, as `whyNotARegularFile` reports it, as damaged whatever was remembered. In `clearTheWay` it is moved aside with that reason, and in `remove` it is re-read and classified. `remove` switches to `lstat` and `unlink`, so a symbolic link is judged and removed as the link itself. The error text when moving aside fails now names what was there.

`writeStringListAtPath` keeps creating its parent folder, but `ListFolder::write` should create only its own data folder, never a folder that a remembered path happens to name. So the write body becomes a shared `writeList`. The first successful write to each path also clears leftover temporaries, tracked in `m_tidied` under the lock.

On the test side, the tests that forced failing saves by putting a folder at the file path no longer work, since that folder is now simply moved aside. They need another way to make saves fail, such as a file-size limit that the history outgrows. A test that sets an elsewhere path has to create its folder. New tests should pin down three things: that salvage returns exactly the whole entries along with the wording of each problem, that a cut-off file keeps the entries before the cut, and that non-plists and plists of other shapes yield nothing. They should also check that a partly read file is kept aside byte for byte and that `keptAside` fires.